The window printing test dispatches menu commands by bare numbers (200 to load files, 234 to print). Nobody reading it can tell what those commands are, and it breaks silently if an identifier is renumbered. The test should name its commands the same readable way the other shell, menu and backend tests are being moved to.

The printing test does two things. It queues three fixture files and calls DispatchCommand(*window_, 200) to load them. It then answers "print with last best-fit information?" with IDNO and calls DispatchCommand(*window_, 234) to print. A reader has to know the response table by heart to see that 200 is CmLoadNewFiles and 234 is printing. The other tests are being switched to named identifiers from resources/command_ids.h, so this one should use that shared header too. I won't keep local constants in the test, because that would bring back the same duplication.

I include the header and swap in kCmLoadNewFiles and kCmPrint. I'm assuming kCmPrint stands for 234, but I still need to look at the header and make sure it does, since a wrong mapping would quietly test a different command. Nothing else in the test changes. The assertions should still pin down three loaded scans, exactly one printed page, and bPrinting cleared afterwards.